The replay and analysis commands read the user's profile settings file from disk several times per run: once to check the experiment exists, again to load its settings, and again for messages. A profile holding a large value makes this slow. The profile should be read once per check-and-load. Tests need a way to count how many times a particular file was read, not only the global total.

TDocumentoIni's constructor reads the whole file and bumps a single global atomic counter, g_leituras, exposed as Leituras(). That total counts every settings file the process touches, so a test cannot tell whether the profile in particular was read once or three times. The redundant reads happen because callers such as ComandoReplay open the profile separately for SectionExists, for TExperimento::Carregar and for error text. My fix is to parse the profile once and give TExperimento::Carregar an overload that takes an already-read TDocumentoIni. To prove it, I want a per-file count: Leituras(const QString &caminho) beside the existing overload.

I key the count on the cleaned absolute path, so a relative path and an absolute one name the same file. A QHash needs a lock where an atomic does not, so I guard it with a std::mutex. The hash lives behind a function-local static, so it exists before its first use. The key is built before the lock is taken, which keeps filesystem work outside the critical section. A path never read returns 0 through value(). The global counter stays as it is for benchmarks. The tests should pin down exact deltas: one read of a profile holding a 16 MB value during a replay, and two reads of the profile during an analysis run however many records it has.